Tests that give up the root power to pass over file permissions are only meaningful if that stays given up in every program the test process starts afterwards. Today nothing checks this. When root starts a new program, it can take its powers back from the bounding set, and a setuid program or one with file capabilities could regain them too. A test run as root could then quietly read files it should be denied. I want a test that proves a program started after giving up these powers is refused a file nobody may read and holds neither power.

The shared test helpers already give me what the test needs. `kt::TempFolder` fails the test if it cannot make its folder. `kt::RerunInChild` runs the test binary again with a child-role variable set, guards against a hang, and reports `Passed()` and what the child said. `kt::RunProgram` captures a program's output. What has no test is the step of giving up the power to pass over permissions, and above all what happens across the next program start. When root starts a program, the kernel can fill its sets from the bounding set again. So dropping only the effective or permitted powers in the current process proves nothing about `cat` or any other program started after it.

The giving up is irreversible, so it has to happen in a child. That is what `RerunInChild` with `kChildRole` is for, and it keeps the rest of the test binary untouched. The parent makes a file in its own temporary folder, sets its permissions to none, and passes the path through an environment variable so the child can find it. In the child I call `kt::GiveUpPassingOverPermissions` and then check two things. First, `cat` on the closed file fails and says "Permission denied", which is the behaviour that matters. Second, `cat /proc/self/status` shows the powers of `cat` itself, the program started afterwards, not of the test process. There I check that CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are absent from CapEff, CapPrm, CapInh and CapAmb.

Clean sets in `cat` are not enough by themselves, because `cat` could in turn start something that regains the powers. So I also require that the two bits are out of CapBnd, or that NoNewPrivs is 1. Either condition probably closes that door. I accept both so the helper's implementation stays free to choose.

Reading /proc needs a small parser. The capability fields are hexadecimal masks, while NoNewPrivs is a plain decimal number, so the base depends on the name. I search for a newline followed by the name and a colon, so that a field is not matched partway through another. A missing field returns -1, and the test asserts it is present rather than passing on a silent zero. If the suite runs as non-root, the checks still hold trivially, since `cat` is refused and holds nothing. The test does not try to skip in that case.

Besides the test, the file needs <linux/capability.h> for the CAP_ constants. I still need to check that <fstream> and <filesystem> are already included, and that the helper itself really drops the bounding-set bits or sets no_new_privs. I will also extend the file's header comment to say that the power, once given up, does not come back.